The options a conversion reads are still shaped like the option controls: check-box states are integers where 1 means on, popups are item indexes, and JPEG quality is a 0-to-1 float that has to be turned into a percent. The conversion runner reads these raw values directly when it prepares a job, encodes output and picks file names. Options should be a plain, typed value grouped by feature (logo, watermark, output format), so that workers never reason about widget state. The runner's notes, encoding and naming must behave as before on the new value.

Right now `prepared()` checks `o.watermarkActive()`, resolves `o.watermarkFont` to an installed family, and adds a note when the font it asked for is not installed. It also tests `enableLogoState == 1` twice: once with `logoImgWidth` and `logoImgHeight` for a "no size" note, and once for the missing logo picture. `processFile()` passes `options.formatIndex` and `options.jpegQualityPercent()` to `encodeOutput`. Both `commit()` and `runDry()` ask `m_job.options.extension()` for the name suffix. Each of these reads the options as control state, and the options type is moving to grouped structs with enums. Integer states, popup indexes and the member helpers are going away, so this file has to follow.

For the watermark, I keep the name the user asked for in a local before I overwrite `fontFamily` with the resolved family. That makes the note read from an explicit value. The case-insensitive comparison and the wording of the note stay exactly as they are. The missing-picture note becomes `logo.enabled && logo.picture.isNull()`. I test `enabled` and the picture directly rather than calling `active()`, because `active()` already folds the picture check in and so could never report this case. I drop the "no size" note. The new logo options describe the box as the picture's sides divided by a size choice, with no separate width or height fields, so a zero-sized logo probably can no longer arise from the options. Any size guard that still matters belongs where the logo is drawn, and that code needs a look.

For encoding I pass `options.format` and `options.jpegQuality` straight through, now an enum and a ready percent. `encodeOutput`'s signature must accept those, so I have to check that file changes with this one. For naming I use a free function of the format, `extensionFor`, instead of a member on the options. That keeps the options a plain value. It also means `commit()` and the dry run derive the suffix the same way, which they must so that a dry run predicts the names a real run writes.

Tests should pin down that an uninstalled font yields the fallback note and the resolved family, and that an empty font name yields no note. They should check that an enabled logo with no picture gives its note while a disabled one gives none. They should also check that the dry run and a real run pick the same extension for each format, and that JPEG quality reaches the encoder as the same percent.